The ten creature size names, from "Fine" through "Colossal+", are typed out separately in several places. These include the race height editor's size list, the creature page's size drop-down, and the size picker used by requirements. If one copy is edited and the others are not, the lists drift apart and the index a control stores no longer matches the size it displays. All three controls should take their size names from one shared list.

Right now this race height editor keeps its own file-local kRaceSizeNames array of ten C strings. The constructor adds each one to sizeList_ with QString::fromLatin1. The creature page keeps an identical kCreatureSizeNames array, and PickSize builds the same ten names inline for ChooseFrom. The stored value is the list index, so the order matters as much as the spelling. Three hand-kept copies make it easy for them to get out of step. The clean fix is a single kSizeWords table in rules/vocabulary.h that every consumer includes, instead of one copy per editor. I'm assuming it holds std::string_view entries; the header still needs a check to confirm it has exactly the same ten entries in the same order.

Since the elements become string_view, they may not be null-terminated, so I pass data() and size() explicitly to fromLatin1 and fromUtf8 instead of a bare pointer. This file and the creature page keep their existing Latin-1 and UTF-8 conversions, which give the same result for plain ASCII names. PickSize can build its entries from the table's iterators. A test should check that the race size list ends up with ten strings in the old order, starting at "Fine" and ending at "Colossal+", and that it matches the creature page's list.